The NTX and CDX index checkers each repeat the same setup. They share two constructors (one for a file on disk, one for bytes already in memory for the fuzzer), the same five members, and the same try/catch that turns a damaged file's IndexError into one fault. I want that written once, so a fix to opening or reporting reaches both checkers.

Today NtxChecker keeps in_memory_, path_, r_, bytes_ and file_ itself. Its run() opens the file with open_index, walks it, and catches IndexError into fault(-1, e.what()). CdxChecker is a near copy; its run() calls walk rather than walk_file, and its fault call takes an extra empty tag argument. open_index is already a shared free function, so the remaining duplication is the state and the catch. A small base class next to open_index holds both constructors, the members (protected, so the walkers keep using file_, path_ and r_ unchanged) and an open_and_walk template that takes the walk as a lambda. Each checker inherits it privately and pulls in its constructors with a using-declaration. Its run() becomes one call, and its own members shrink to the walk state: root_, free_, seen_ and the rest.

The catch now pushes {path_, "", -1, e.what()} into r_.faults directly instead of calling each checker's fault(). I still need to confirm that NtxChecker's fault(-1, ...) produced exactly that record, with the path and an empty tag, so reports do not change. A test should cover a truncated or garbled NTX and CDX, both from disk and from the in-memory constructor, and check that there is a single fault with offset -1 and the IndexError text.